When KWin refuses to let Vindara take a screenshot, the user only sees the generic "capture unsupported" alert. Nothing says why. The refusal happens because KWin lets a program capture only when an installed desktop entry, listing the ScreenShot2 interface, starts that program. A user running an uninstalled or misinstalled build has no way to learn this. I want that specific refusal reported: one line on standard error that names KWin's error and says to install Vindara so its desktop entry runs this executable. The same cause should reach the self-test report. Other KWin failures should stay silent and still count as unsupported.

Today every KWin capture path collapses into `CaptureFailure::Unsupported`. That covers a missing bus connection, a failed fd-list append, a writer that never closes before the deadline, and a D-Bus error reply. `call_kwin_screenshot` discards the `GError` entirely. The one failure the user can actually fix, KWin answering `org.kde.KWin.ScreenShot2.Error.NoAuthorized`, therefore looks exactly like a compositor that lacks the feature. The alert text is fixed ("error.captureUnsupported"), so the explanation has to travel some other way.

One option is adding a new `CaptureFailure` value, but that would ripple into the agent's user-facing messages, and the user should still be told Unsupported. I would rather give the KWin layer its own small error type, `KwinCaptureError`, with `Failed` and `NotAuthorised`. When the reply is null, I check the remote error name against a constant. On a match I print "Vindara: " plus the cause and return `NotAuthorised`. Everything else stays `Failed` and prints nothing.

`CaptureOutcome` gains an optional one-line cause string. A conversion function, `kwin_outcome`, maps either KWin error to Unsupported and attaches the refusal cause only for `NotAuthorised`. The self-test can then print "capture Screen failed: <cause>" instead of a bare failure. The cause text is built from the canonical path of `/proc/self/exe`, so the user sees exactly which executable the desktop entry must run. A separate overload takes an explicit executable path, so tests of a child process can compute the expected text.

The capture signatures change from `CaptureFailure` to `KwinCaptureError`. Every caller of `kwin_capture_workspace` and `kwin_capture_active_window` needs a look, probably only the KWin backend, which should go through `kwin_outcome`. The self-test's check that compares support against the result must not also print its "while support said" mismatch line for a refusal. That needs checking where the self-test reports. The header include for install paths probably serves the cause text.

Edge cases matter here. A refusal must print exactly once, on standard error, without a trailing second line. A local `GError` that is not a remote error must not be treated as a refusal. The deadline path with a writer that never closes stays `Failed`. So does an unreachable bus, which never reaches the call at all. Printing at the point of detection, rather than in the backend, means any caller of the capture functions gets the explanation. The tests therefore capture stderr around calls that must stay quiet as well.

In this file the tests should pin several things. Each failing-answer case gives `Failed` and empty stderr while still releasing every descriptor. The deadline and unreachable-bus cases give `Failed`. The desktop-entry matrix prints nothing when allowed. When refused it gives `NotAuthorised`, prints exactly "Vindara: " plus the refusal text and a newline, and through `kwin_outcome` yields Unsupported with the same refusal as `failure_cause()`. Other test files should cover the worker path and the self-test report.